When saving a picture, choosing "PNG (*.png)" in the save dialog may not be honoured: depending on how the compiler orders the work, the suffix can be decided from the filter before the dialog has even run, so the file could get a .fits ending. The filter the user actually picks should always decide the suffix, for both the picture and the log-report save.

Both save handlers pass `chosen` to `Prompts().saveFile` as an out-parameter. In the same expression they also pass `chosen`, or something built from it, as the second argument to `WithFilterSuffix`. C++ leaves the order in which function arguments are evaluated unspecified. In the picture handler that second argument is the ternary `chosen.isEmpty() ? QStringLiteral("FITS (*.fits)") : chosen`, which yields a new QString value. It can be computed while `chosen` is still empty, so it falls back to FITS even when the user picked PNG. The report handler passes `chosen` directly. If `WithFilterSuffix` takes a const reference, that probably works, but it rests on the same fragile ordering and is hard to read.

The fix is to sequence the steps. I store the dialog's result in a local `asked` first, then call `WithFilterSuffix(asked, ...)` in a separate statement, so `chosen` is always read after the dialog has filled it. I do this in both handlers rather than only the picture one, so neither depends on evaluation order. The empty-`chosen` fallback to FITS stays for the picture save. The checks for an empty path also stay, so a cancelled dialog still does nothing. A test should stub the prompt so it returns a path without a suffix and sets `chosen` to the PNG filter. It should then check that the picture is saved with a .png path.